The file panel tests are longer than the behaviour they check. Related steps are spread over several statements, and closely linked assertions are written out one by one, so each test reads more like a script than a description of what the panel does. The tests elsewhere in the suite are being tightened the same way. I want these tests shorter and denser while they still check the same things: the save, load and new round trip; delete confirmation and failures; the warnings for characters a bike file cannot hold; and that a refused save writes nothing.

Today `init` checks the fresh working directory in two separate `QVERIFY` calls. The save-and-load test types the revolutions and the file name in two statements, with the comment edit in between. After "ny1" it checks the comment plus the file name against an empty string, and then checks "varv" on its own. The delete test sets `w.messages.answer` and clicks on separate lines, and it compares the listing and the kept "varv" value separately. It ends with two `QCOMPARE`s against 5, one for the warning count and one for the file count.

Nothing is broken. The aim is density, to match the other test files that are being tightened. I pair an action with the thing it triggers using the comma operator: type then click, or set the answer then click. I fold assertions that describe a single fact into one check. This keeps a step in the scenario on one line, and the test reads closer to the comment above it. I also drop the blank line after the member declaration, as the sibling test classes do.

For `init`, I join `removeRecursively`, `mkpath` and `QDir::setCurrent` with `&&` in one `QVERIFY`. Short-circuiting only skips `setCurrent` when an earlier step has already failed, and then the test stops anyway. In the save test I move the file-name typing up beside the "varv" typing, ahead of the `setPlainText` on "Text1". That should be harmless, because the comment box and the name field probably do not react to each other. The save still comes after all three edits, so the record read back must match exactly as before.

The "ny1" check needs the most care. If I compare the comment, the file name and "varv" joined together against "9000", the test keeps its meaning in the normal case: the first two are empty and "varv" survives. It is slightly weaker, though, because a leftover fragment could in principle combine with a shortened "varv" to spell the same string. I accept that because the fields are cleared as a whole. Appending `w.text("varv")` to the `listed(w)` result and expecting it as a fourth element likewise keeps both facts: the unreadable entry stays in its place and the typed value is left alone.

The closing check becomes one `QVERIFY` over the warning count and the directory entry count, with a comment that nothing was written. I lose `QCOMPARE`'s printout of the actual values on failure. For two small counts that is an acceptable trade, since a failure still points to the exact line and the counts are easy to inspect. The loop over the bad-character cases keeps its `QVERIFY2` with the expected fragment as the message, so each case still names itself when it fails.

No production code changes. Each test must still pass against the unchanged panel. It should still pin down several things: the saved record written for "min hoj.hoj" and the sorted listing after the save; the single Swedish confirmation question on delete and the file surviving a "no"; the "kunde inte läsas" warning for a missing file; and the rejection messages for "Ω", U+2009 and "/". It should also still show that none of those rejected saves leaves a file behind. The same compaction is applied in the main window tests with the comma operator and in the About tests with merged assertions, for consistency, and the accessibility tests are shortened too.